The draw-shortcut tests build batch traits from a positional list of three booleans. A new per-batch trait is being added that records whether every diffuse colour is opaque white. Placed among the existing fields, it would silently shift those positional values. The tests should state each trait by name so they keep checking what they claim to check.

The two tests in DrawShortcutsTest build display::BatchTraits with brace lists, {c.diffuseOpaque, c.texelsOpaque, false} and {false, false, true}. They depend on the struct's field order. The new diffuseWhite field goes between diffuseOpaque and texelsOpaque, defaults to true, and GlDevice clears it for lit batches or non-white vertices. With that field in place, the same lists would quietly assign texelsOpaque's value to diffuseWhite and texelExact's to texelsOpaque. They would still compile and the tests would check the wrong thing. Reordering the struct to keep the old positions would work until the next field is added. Naming each field in the tests is sturdier.

In the blending test I set diffuseOpaque and texelsOpaque from the case, set texelExact to false, and leave diffuseWhite at its default. In the point-filter test I clear diffuseOpaque and texelsOpaque and leave texelExact at its default, which is probably true. I still need to confirm that default in the header. That test should still show that ShortcutStates changes only the filter to Point. I also need to check that a default-true diffuseWhite does not make ShortcutStates alter another state there.